The loader cannot take a time zone from a zone file outside the system database. TZ or QX_TIMEZONE_NAME set to an absolute path such as ":/opt/zones/berlin" is rejected, although the C library accepts this form. Every failure also ends with the same "Failed to load the time zone", which does not say which variable was used, what it held, or whether the zone was missing, unreadable or not a zone file. The loader should read a zone file from any absolute path. When the zone cannot be loaded, it should report the variable, its value and the reason.

Today TMtz_load drops a leading ':' and strips a "/usr/share/zoneinfo/" prefix. Whatever is left must then pass valid_zone_name. Any other absolute path fails that check and ends as E_TM_BAD_ZONE, so an ordinary path to a zone file counts as an unknown zone. read_file is just as coarse. It fopens first and checks S_ISREG and the kMaxFile bound afterwards, and returns E_TM_BAD_ZONE whatever went wrong short of a short read. Opening before checking the file type also means a FIFO or a device path gets opened, and that open can block.

So I'll let TMtz_load treat a name starting with '/' as a file path once the database prefix does not yield a valid zone name. Loading it goes through load_path, the same as for database zones. The name must be worked out with care: it is checked only after stripping the prefix. "/usr/share/zoneinfo/../zoneinfo/Asia/Tokyo" then fails the check and is read as a path named after itself, not as the relative name "../zoneinfo/Asia/Tokyo". For the name of a path-loaded zone I can reuse the readlink logic TMtz_init already has for /etc/localtime. A link whose target contains "zoneinfo/" followed by a valid zone name takes that name. Otherwise the path is the name, cut to its last bytes after "..." when longer than kMaxName. I'll move that logic into a shared helper so TMtz_init and TMtz_load agree.

In read_file I'll stat first. ENOENT or ENOTDIR means no such zone, E_TM_BAD_ZONE. Any other stat or open failure means E_TM_NO_ACCESS. A non-regular file gives E_TM_BAD_FILE before anything is opened. The open uses O_NONBLOCK and O_CLOEXEC. An fstat on the descriptor then checks the type and size again, in case the file changed between the two calls. The read becomes a loop that retries on EINTR and stops at end of file or on error. A short read still gives E_TM_BAD_FILE. As a result "/etc/passwd" now reads as a path and fails as E_TM_BAD_FILE rather than E_TM_BAD_ZONE, and that test expectation has to move. In the database branch, access(R_OK) also accepts directories. I'll replace it with a stat that needs a regular file, so a directory name like "Europe" goes on to the UTC/GMT and rule handling instead of failing in load_path.

The loader needs to know which setting won so it can report it. I'll put the lookup order in one small exported function: QX_TIMEZONE_NAME, then TZ, then /etc/localtime with no variable. TMtz_init calls it, and so can the loader when it builds a message. The caller needs that as a public name, so the loader's header will need it. TMtz_init keeps its fallback: when the system file is absent it uses UTC.

In the loader I'll replace the single failure message with one naming the variable and value, or the system file, plus a reason per status. Out of memory stays a plain failure. The value may contain control characters, so it should go through the comment_text escaping the template writer already has, moved into a shared function. Its callers there must then switch to that function.

Tests should copy Europe/Berlin into a temporary directory and load it with and without ':'. The cases are a symlink to a database zone, which should be named after the zone, and a symlink to the copy, which keeps its own path as the name. Both the database-prefixed form and the one with "..", which keeps its path as the name, need checking too. Summer and winter offsets should match, and a sweep over many instants should show the copy agrees with Europe/Berlin in both GMT and local lookups.